The UTF-8 helpers keep two separate copies of the decoder's byte-range rules. One decides whether a sequence is well-formed, and the other measures how much of an ill-formed sequence to replace. They can drift apart, and the lossy decoder scans every bad sequence twice. I want a single walk over each sequence that gives both answers: whether it is valid, and how many bytes it covers. Validation and lossy decoding should produce exactly the same results as today, including one U+FFFD per maximal subpart. This matters because URL preprocessing runs through these functions and is being tuned for speed.

Today `utf8_sequence_length` classifies the lead byte and sets the first-continuation bounds. Those bounds are A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It then checks the needed continuation bytes and returns the full length, or 0 on any failure. When that returns 0, `utf8_decode_lossy` calls `utf8_maximal_subpart`. That function repeats the same lead classification and bounds, walks the same continuation bytes, and returns the count of the lead plus the accepted continuations, or 1 for a lead that can never start a sequence. The two functions are line-for-line twins except for what they return when they stop. A fix to one range that is not carried to the other would make validation and replacement disagree silently.

Both answers fall out of the same loop. The index `k` at which the first function gives up is exactly the maximal subpart length the second computes. That holds when the input runs out (`i + k >= s.size()`) and when a byte is out of range. An invalid lead is length 1 in both. So I will return a small pair of length and validity from one function and delete the second. The alternative the code hints at is keeping `utf8_sequence_length` with its 0 sentinel and having callers recompute. That is exactly the duplication I am removing. Encoding the subpart length in a negative or offset return value would be terser but easy to misread. A two-field struct keeps the contract obvious.

The callers change accordingly. In `is_valid_utf8`, the loop already skips single bytes before calling the helper, probably for ASCII. After that it returns false when the step is invalid and otherwise advances by the step length. In `utf8_decode_lossy`, a valid step copies its bytes and an invalid step appends `kReplacementCharacter`. Both cases then advance `i` by the step length. That makes the advance unconditional and removes the second scan. The length is always at least 1, so the loop still makes progress.

The edge cases are the same ones the maximal-subpart rule cares about. E0 followed by 80 fails at the first continuation, so it yields one replacement for E0 alone. The 80 then becomes its own replacement as an invalid lead. ED A0 80, a surrogate, gives three replacements. F4 90, above U+10FFFF, fails at the first continuation. A truncated F0 9F 98 at the end of the input gives a single replacement covering all three bytes. C0, C1 and F5 through FF are one byte each. Each of these should come out identical to the current behaviour, because the bounds and the loop are unchanged and only what the loop reports is merged.

Nothing outside this file should need to change. The public `is_valid_utf8` and `utf8_decode_lossy` keep their signatures. The URL preprocessing that calls them now skips validation for all-ASCII input. That only makes it more important that the non-ASCII path stays correct.

Tests should pin down the replacement count and placement for each case above. They should also cover a valid sequence embedded between ill-formed bytes, to show it is copied through untouched. Another check is that `is_valid_utf8` accepts the full-range boundaries (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and rejects the overlong, surrogate and over-range forms. Those tests should already exist in spirit, and they need to pass unchanged after this refactor.